The one-line `symbol` helper in the `GeneratedSymbols` test fixture runs past the project's line-length limit and reads poorly. It should be wrapped so the test sources stay within the style limit. The helper should behave exactly as it does now.

Right now `symbol` in the `GeneratedSymbols` fixture is written as a single line. It forwards to `drawn` with the case's symbology, data and scale, plus "--notext " prefixed to the case's options. The line is long enough to break the formatting limit the rest of the file keeps to. This is a layout fix only. I am giving the body its own line inside braces. I considered a different place to break the call, but the plain block form matches how `drawn` is laid out just below it.

The argument order, the "--notext " prefix with its trailing space, and the return type all stay as they are. No test needs to change or be added. The existing generated-symbol tests already exercise this helper, so they should still pass unchanged. Other overlong lines elsewhere, such as an `EXPECT_EQ` with an inline set literal in the reader tests, probably want the same tidy-up. There I would move the expected set into a named local.